The row window that tracks which records a dataset shows, and where each sits, is written as if every table were an SQLite file. It takes a file-backed table handle, and its comments credit SQLite with the counting and ordering. Tables can now come from more than one engine, including a server. The window should work against any stored table, whatever engine it lives in, and its comments should describe engine-neutral ordering behaviour.

Today RowWindow::bind takes a TableFile pointer and keeps it in m_file. It builds conditions that each stay within one index range, and reads NULL groups with separate statements so the engine is not pushed into a scan. compareKeys mimics the order of the selection itself: NULL, numbers, text, blobs, with ASCII-only folding when noCase is set. The table abstraction is being renamed to StoredTable in its own header. Engine::openFile becomes openTable and hands out StoredTable. So this file has to include that header, take StoredTable in bind, and store it. The header's forward declaration and member change the same way.

I keep the rename mechanical and do not change the window's logic. The SQL it builds through m_file's prepare already goes through the engine, so nothing in the counting, keyset or offset paths needs to know which backend runs. The one behavioural assumption worth pinning down is that the in-memory compare still matches how every engine orders rows. That includes ASCII-only case folding against the server's noCase expression. If they disagree, positionOf and after would misplace entries. A test should bind a window over a table from each engine and check that compare agrees with the engine's own ORDER BY for mixed NULLs, numbers, text differing only in case, and blobs. For now I only reword the comments that named SQLite.